kvplay's exit status only says whether the project was played. Someone driving it from a script or a test harness cannot tell a clean run from one where a script line, a snapshot or the trace failed. They also cannot tell when a headless run hit its time limit, when a signal stopped it, or when the project opened but never showed a page. Each of these outcomes should get its own exit status, so callers can act on it without parsing the output.

Today PlayerExitStatus takes the command's status and the PlayerRunState, which holds only two flags. When the command ran and the project did not open, it answers kExitNotPlayed. Otherwise it passes the command's status through. A run whose script failed, that was cut off by its time limit, or that was stopped by a signal still exits 0, and so does a project that opened without showing a page.

I am extending the state with page_shown, problems, time_limit and signal, and giving them a fixed order of precedence. A signal wins over everything and gives 128 plus its number, following the shell convention, so SIGTERM gives 143 and SIGINT gives 130, even when the project never opened. The time limit comes next and wins over problems, because a run that was cut short may well report problems as a result. Problems give 3, the time limit gives 4, and a missing page counts as not played, like a project that never opened. A run where nothing ran, such as --help, keeps the command's own status, and so do bad options and not-played commands.

Positional initializers like {true, false} stop being readable once the state has six fields. The test therefore starts from a fully played state and changes one or two things at a time through a small lambda, using designated initializers. It should pin down each status, the precedence between them, and the pass-through when nothing ran. The shell also has to fill in the new fields: the page flag from the project when the run closes, problems from the error observer, and the signal from the stop request. These exit statuses probably also belong in the --help text.